Child windows opened in the MDI area are sized only to their content. When a dialog's caption is longer than its content is wide, the title is cut off in the frame. Each child window should be wide enough to show its full caption.

In KindfensterAnzeigen the sub-window is sized with adjustSize(). That only looks at the widget's layout, so a small dialog with a long windowTitle gets a frame too narrow for its caption. If the Kindfenster reports festeGroesse, that truncated size is also frozen by setFixedSize, so the user cannot widen the window to read the title. I'll compute the width the caption needs with the sub-window's fontMetrics().horizontalAdvance on the title. Then I add room for the frame's icon and buttons, estimated as a multiple of the style's PM_TitleBarHeight since those elements are roughly square. If the window is narrower than that, I widen it and keep its height.

This must happen before the fixed-size check, so fixed windows lock in the widened size. It only ever grows the window, never shrinks it. An empty title just adds the margin. A test should open a small window with a long title and check that its width is at least the title's advance.